The bar-chart frame code is full of unexplained magic numbers: the plot margins in text heights, the x-axis title's height above the bottom edge, the grey a bar fades toward, and a hand-typed value of pi. It also repeats, word for word, the code that draws the latitude/longitude and mean-wind-speed title lines, and the rose chart has another copy of it. I want each number named and explained where it is defined, and the two title lines drawn by one shared routine. The charts must come out pixel-for-pixel the same. This matters because changes today must be made in several places and risk drift.

Today DrawBarFrame places the x-axis title at H - 2 * ts.cy. It builds the plot rectangle from 4, 4, 2 and 5 multiples of the text height. DrawBar's blend lambda pulls each channel toward 240 and computes the column's sine with a literal 3.141592653589793. None of these numbers says what it means. Someone reading the Rect call has to work out that the third and fourth arguments count in from the right edge and up from the bottom.

After drawing the frame, the function formats "Latitude = %.3f Longitude = %.3f" and "Mean Wind Speed = %.2f m/s". It places them at P.top plus one and two of their own text heights. The rose page does the same thing, offset from zero at two and three heights. So the same logic lives in two places and differs only in its origin and starting row.

For the numbers, I'll add file-local constexprs in an anonymous namespace. Each gets a comment saying what unit it is in and which edge it measures from. These are private layout choices for this file, so they don't belong in a header. For pi I'll include <numbers> and use std::numbers::pi. It is the same double, so the sine values don't move.

For the titles, the shared chart-page code gets a DrawPointTitles(d, page, in, top, row) helper. It draws line 2 at top + row × its height and line 3 at top + (row + 1) × its own height. The bar frame calls it with P.top and row 1, which reproduces P.top + ts.cy and P.top + 2 * ts.cy. The rose page calls it with 0 and 2. I considered passing two absolute y positions, but both lines are measured with their own text sizes, so a top-plus-row form keeps that per-line measurement inside the helper.

There is one subtlety. The old bar-frame code centred the titles with the local w and font, while the helper uses page.w and page.font. I need to confirm that w in DrawBarFrame is page.w and that font is page.font. Probably both are, given how OpenChartPage fills ChartPage, but it needs a look. The helper also reads in.values[3], as before, so the caller must still hold at least four columns. That precondition goes in the helper's doc comment.

Other files move in step. The shared page code gains the helper and its declaration, and the rose code drops its copy. The rose page's local ts now has to be declared at the legend, since the titles no longer set it first.

A test should render a bar chart and a rose chart for fixed input and compare them against the current output, expecting identical pixels. That pins down the margins, the title offsets, the 240 blend and the sine shading. A narrower check can record the DrawText calls and assert the y positions of both title lines on each chart.